Our test support servers each repeat the same start and stop code for their embedded HTTP server. That code binds to a 127.0.0.1 port, runs the listener on a thread, waits until it is running, and later stops it and joins the thread. The duplicates can drift apart. One shared path should do this, and the error message should still name the server that failed.

Right now HttpTestServer's constructor calls bind_to_any_port("127.0.0.1") and throws a runtime_error if the port is not positive. It then starts a thread that calls listen_after_bind and polls is_running every 5 ms. The destructor calls stop and joins the thread if it is joinable. JQuantsStandIn has the same sequence word for word, and only its error label differs. I will move this into one start helper and one stop helper in the support loopback header. The start helper takes the server, the thread to fill in, and a label used in the bind-failure message, and it returns the port.

The teardown order still matters. HttpTestServer sets stopping = true before the server is stopped, so that line stays ahead of the stop call. The helpers have to keep the current behaviour exactly: bind only to loopback, throw if the port is not positive, and block until the server is running so callers get a port that is ready to use. The direct httplib include in these files goes away, and the header has to provide what they need. Any other support server that repeats this sequence probably still needs a look. A test should cover a request to port() right after construction, a clean shutdown in the destructor, and the labelled message when the bind fails.